The skinned button's mode, caption alignment and skin picture are all plain integers. Callers write things like setMode(4) or setAlign(1), and the paint and layout code branches on 1, 2, 3 and 10. Nobody can tell what these numbers mean without reading the implementation, and any integer is accepted. I want these three settings to have named, type-checked values that callers and tests use by name. The numbers that designed windows and saved properties already hold must keep working unchanged, including when the mode is set through the property system with a plain number.

Right now KXButton keeps mMode, mAlign, mSkin and mArrowSkin as ints. The Mode and Align properties are declared as int too. drawPal takes an int skin and forces it to 1 when a mode-1 button is checked. For mode 3 it sets the arrow skin to 0 when the main skin is 1. placeElements draws skin 2, and then skin 10 for mode 4. It places the caption after the picture when mAlign is 0 and centres it otherwise. sizeHint adds the arrow width when the mode is 2 or 3. The skin loader in the implementation switches on 0, 1 and 10. Every meaning sits in a comment or in the reader's head.

I will add three scoped enums inside the class. Mode covers Plain, Toggle, DropDown, Split and Raised. Align covers AfterPicture and Centred. Skin covers Hover, Pressed, Resting and RaisedResting. Each enum gives its values explicitly: 0 to 4, 0 and 1, and 0, 1, 2 and 10. Skin has a gap at 10, so explicit values are needed there anyway, and they also make the tie to designed windows and file names like skin10.png obvious. I register all three with Q_ENUM so the meta-object knows the names, and I retype the two properties as Mode and Align. I choose enum class over named int constants or a plain enum so that a stray integer no longer compiles where a mode is expected. That strictness is the whole point, and explicit casts remain possible where a number really comes from outside.

The change reaches every place that uses these values. The accessors, setters, drawPal's signature and the member defaults (Plain, AfterPicture, Resting) all take the new types. The skin loader's switch, setEnabledState, setCheck's toggle test, placeElements and sizeHint all move to the names. I will add a small hasArrow() accessor for the "drop-down or split" check, because sizeHint needs it and other code probably does too. The step window's setAlign(1) and setMode(4) calls become Centred and Raised. The message-window test compares against the enum values. The button tests that pass or compare raw numbers need explicit conversions, since scoped enums don't convert implicitly.

One edge case is the property system. A designed window or a saved setting may hand setProperty an int for Mode, and that has to keep landing on the right mode. Q_ENUM should let QVariant convert the int, but I want a test to prove it rather than assume it. The meaning of the arrow skin must not drift either: for a split button, Pressed on the main part still shows Hover on the arrow.

The new test should be data-driven. For every key in all three enums, it looks up the enumerator by name on staticMetaObject and checks that keyToValue gives the designed number. For Mode it also sets the "Mode" property with the plain integer and checks that mode() returns the matching value. The existing toggle tests, with their int casts, keep covering the checked-toggle pressed look.